The honest-line test prints a summary line to standard output for every combination of block reads and factory versus distinct values. The summary lists jobs, failures, wrong values, requests, registers and read-backs. This clutters the test output on every run. When a combination does fail, the assertion message still does not say which combination it was. I want the test to run quietly and a failure to name its case. The dropped-connection test should also set up its network faults more compactly.

In HonestLine.NeverFailsAJobAndCostsNoMoreThanItMay, the inner loop builds a Tally over the seeds, computes the extra request fraction, and writes a long diagnostic line with std::cout before the EXPECT_EQ on the failed, wrong and read-back counts and the EXPECT_LE on the overhead. The print exists only to say which of the four blocks/factory cases is running and what it measured. A failed expectation already reports the tuple and the extra value. So the missing piece is the case label. I'll replace the print with a SCOPED_TRACE at the top of the inner loop that spells out "blocks" or "single" and "factory values" or "distinct values". Then gtest attaches the label only to failures and passing runs stay silent. I'm keeping the tally itself because the assertions read it. The expectations and the 0.25 and 0.02 limits stay exactly as they are. The std::string concatenation needs <string>, which is probably already pulled in, but I should check. If nothing else in the file uses std::cout, the <iostream> include could go too.

In the dropped-connection test, a NetworkFaults is declared, dropAt is set to 3, and it is passed to GatewayLink. Since NetworkFaults is probably an aggregate, a designated initializer {.dropAt = 3} says the same thing inline. This depends on the project building as C++20 and on NetworkFaults still being an aggregate, so I need to confirm both. The comment moves above the construction. Behaviour doesn't change, so no new test is needed.